Reading a nodelist is slower than it should be. The reader walks the text one byte at a time and, for every byte, checks whether the block is exhausted, fetches the byte, tests it, and moves the position on. Large nodelists span many blocks, so this per-byte overhead dominates the read. Make field reading, field skipping and line skipping noticeably faster while keeping every result exactly as it is today. That covers tokens, the 255-byte limit on a kept token, the comment rule for semicolons, CR and LF line ends, and SourcePosition after each call.

Today every scan goes through three small helpers. HaveByte makes sure a byte is available and refills when the block runs out. Current reads buffer[index - 1], since index is 1-based. Advance moves index and SourcePosition on by one. PassSeparators, the token loop in ReadField, SkipField and SkipLine all repeat that trio for each byte. The refill check and the two counter updates cost more than the test on the byte itself, and none of them change within a block. That is the cause of the slowness: all the bookkeeping happens per byte instead of per block.

My plan is to scan within the block's data directly. I take a pointer from the current index up to r.count, run a tight loop over raw bytes, and then move both counters once by the distance covered. If the scan reaches the end of the block, the outer loop calls HaveByte again, which refills, and carries on. I'll keep the byte classes in two 256-entry bool tables. One holds the separators (comma, CR, LF). The other adds the semicolon, because ReadField also has to stop there. A table lookup is a single load per byte, where each class would otherwise need a chain of compares. SkipLine has only two stop bytes, so memchr fits it better. I search for CR over the span, then for LF only up to that CR, and stop at whichever comes first. The LF search never reads past the first CR, though the CR search can pass over a line feed that comes before it. Using memchr for the separator scans would mean three searches and taking the earliest, which is wasteful, so the table stays for those.

ReadField needs the most care. A token can cross a block boundary, so when the scan hits the end of the data I copy what fits and continue in the next block instead of finishing the token. The copy is capped at the room left below kMaxCapacity. The position still advances by the full run, which keeps the old behaviour: bytes past 255 are passed over but not kept. When the scan stops on a semicolon, the token is dropped and the rest of the line is skipped, even if bytes are already in the buffer. That matches the old loop. When it stops on a separator, the token ends. PassSeparators will return whether a non-separator byte is waiting, so ReadField and SkipField can stop testing HaveByte after it.

Edge cases I'm watching: data that ends exactly on a block boundary, a read error that yields an empty block and therefore ends the source, a line ending in CR, LF or CRLF, and a separator run that spans blocks. In each of these the position must land on the same byte as before. AdvanceBy takes an int32 to match index, and it casts to uint32 for SourcePosition.

The byte tables are a const global built by a constructor at static-initialisation time. They are only read once reading starts, so that should be fine, though it's worth confirming nothing reads a nodelist during static initialisation. The other helpers in this file, and any other callers of PassSeparators, probably need a look now that it returns a bool.

The test has to pin exact equivalence to the old per-byte rules, and fixed cases alone won't cover block crossings. I'll write a byte-by-byte model of those rules. Then I'll generate random texts longer than several blocks, mixing commas, both kinds of line ends, semicolons, arbitrary bytes and runs of 200–399 identical letters so the 255 cap gets hit. Some texts will be cut to a multiple of the 20000-byte block to test ending on a boundary. Random reads, field skips and line skips then have to match the model's token and SourcePosition at every step, and reach the end of the source together.